Importing the history.mdb of a Windows installation needs the program to run an external helper tool and read what it prints. Today the platform layer can only start a program detached: it reports whether the program started, but its output and exit status are lost. We need a blocking way to run a program with arguments that collects standard output and standard error separately, caps how much of each is kept (and says when it cut some off), and reports the exit code or why the program could not start. On Windows it should clearly say this is not supported yet.

The launch layer currently offers only startDetachedProgram, which spawns a child with posix_spawn and returns an optional error string built from strerror of the spawn result. That fits opening a viewer or editor, but not reading data. The history import, which the GUI history window and the new CLI registration both point at, probably goes through an external reader of .mdb files. So I need a call that waits for the child and hands back its output. I'll return a ProgramOutput with out, err, truncated, exitCode and startError. The header still needs that struct and the declaration, and the import code in the CLI and GUI has to use it.

On POSIX I create two pipes with O_CLOEXEC, so the read ends don't leak into this child or any later one. I set up spawn file actions that open /dev/null as stdin, because a tool waiting on the terminal would hang the import, and that dup2 the write ends onto 1 and 2. I use posix_spawnp, so a bare tool name is looked up on PATH. Right after the spawn the parent closes both write ends. Otherwise EOF would never arrive and the read loop would block in poll forever. If spawning fails I close the read ends and put the strerror text into startError. If either pipe2 call fails I close every descriptor that did get opened before returning.

The obvious approach is to read stdout to the end and then stderr, but that can deadlock. A child that writes a lot to stderr fills that pipe and blocks while I wait on stdout. So I poll both descriptors together and read from whichever is ready. A descriptor is closed and dropped from the poll set when read returns zero, or fails with anything other than EINTR. POLLHUP shows up as nonzero revents, so that path also ends in a zero-byte read. EINTR is retried both on poll and on read. If poll fails with anything else, the loop stops and any descriptor still open is closed afterwards.

The size cap must not stop the reading. If I stopped draining at the limit, a chatty child would block on a full pipe and waitpid would never return. So I keep reading into the buffer, append only the room left under maxOutputBytes, and set truncated whenever bytes are dropped. The cap applies to each stream separately. After both pipes close I call waitpid, retrying on EINTR. exitCode is WEXITSTATUS for a normal exit and -1 otherwise, for example when a signal killed the child.

pipe2 is not available on every POSIX system. macOS notably lacks it, so whether that platform is built probably still needs a look. On Windows the function only fills startError with "running … is not supported on this platform yet" and marks the other arguments unused. The import paths have to show that message instead of failing silently.

Tests should pin down the main behaviours. A shell command writing different text to stdout and stderr must come back with the two separated, and a nonzero exit must be reported faithfully. Output larger than maxOutputBytes must be cut exactly at the limit with truncated set, and output under the limit must leave truncated false. A large burst on stderr while stdout is idle must still finish. A program name that doesn't exist must produce a startError rather than an exit code.